Extracting the noindex text walks the whole document twice: once to count the blocks and once more to record them, each time with two separate searches for the opening and closing markers. On large documents this doubles the scanning work. I want the blocks found in a single pass over the markers, without the block lists costing extra memory as they grow. The output must stay exactly the same, and match the reference model for near-miss markers, mixed-case markers, markers right at the end of the text, and NUL bytes between or inside blocks.

Today `FindBlocks` calls `ForEachBlock` twice. That helper runs one `ForwardSearch` for `<noindex>` and another for `</noindex>`, pairs each opening with the first closing at or after it, and stops once no closing is left. The first call only counts blocks so that `starts` can be reserved exactly. The second call fills `starts` and starts a new group whenever the closing end changes. So the document is scanned twice, and each scan runs two searchers.

I plan to use one pass through a marker scanner that reports openings and closings in document order. Each opening is pushed as a start. A closing, if any openings are pending, closes them as one group. Openings with no closing after them are trimmed at the end. This gives the same grouping as "first closing behind each opening" without a counting pass. Without that count I can't reserve, and a growing vector copies itself and can briefly need about twice the room. So I'll switch the three lists to `std::deque`, which grows without copying. The includes change to match, and the `Sink` probably gains a bulk append that still needs checking against the NUL rule.

The scanner looks at candidate starts sixteen at a time, so the tests must put markers at every offset relative to those chunks and to the end of the text. I pad each body with 0 to 39 leading `<` bytes, and separately with a complete block and a run of `x` in front. The bodies cover mixed-case markers, a space inside a marker, truncated markers, and bytes that differ from a marker letter only in bits a careless case fold could drop. Every result is compared with `model::ModelNoindexText`. A second test pins down NUL handling: a NUL between blocks is skipped, while one inside a later block ends the text, with "ab" checked explicitly.